The colour picker lets its column and row counts be set to zero or below, and its cell sizes to negative values. A click on such a grid then computes a cell from an empty range and reads a palette entry outside the grid, and the control gets a nonsensical size. The style picker already keeps at least one column and row, but the two pickers carry separate copies of the same grid logic, and their rules have drifted apart. Both pickers should always keep at least one cell, so a click always picks a real cell. Colour cells may shrink to nothing, but the one-pixel edge must remain.

Today TSelStyle and TSelColor each own FColCount, FRowCount, FColWidth and FRowHeight, each have an ApplySize, and each have four setters. The two copies differ. TSelStyle clamps counts to at least 1 and sizes to at least 10, though it compares the raw value before clamping, so a repeated out-of-range value still triggers a resize. TSelColor clamps nothing. TSelColor::SetColCount(0) stores 0, and mousePressEvent then calls std::clamp(x, 0, FColCount - 1) with an upper bound below the lower one. That gives a nonsense Col, and the index i = FColCount * Row + Col can go negative before FPaletteEntrys[i] is read. The only size guard there is FColWidth <= 0 || FRowHeight <= 0. A negative width also flows straight into SetFixedClientSize.

The fix I want is a single grid base, TCellGrid, that both pickers derive from. It keeps the counts at 1 or more and the sizes at a per-picker minimum. It sizes the control as cols * width + edge by rows * height + edge. Edge is 0 for the style picker and 1 for the colour picker, which matches the old "+ 1" in TSelColor::ApplySize. I prefer this to simply adding clamps to TSelColor's setters. The duplicated code is exactly why the two pickers drifted, and a third copy of the clamping would drift again.

The minimum cell size differs per picker. The style picker keeps 10. The colour picker keeps 0, because its mouse handler already treats a zero size as "no clicks", and shrinking cells to nothing with only the edge left is a legitimate layout. So the constructor takes ColCount, RowCount, CellSize, MinCellSize and Edge, and the two minimums are stored as const members. The style picker has 80-wide and 10-high cells, and a single CellSize cannot express that. I pass 10 as the cell size and call SetColWidth(80) in its constructor. The setters clamp before comparing, so a value that clamps to the current one does nothing.

Both pickers share the mapping from a point to a cell: each coordinate divided by the cell size and clamped into the grid. The colour picker relies on that clamp for its one-pixel edge. I put it in a protected CellAt that returns false while either size is 0. Since the counts are now never below 1, the clamp range is always valid. The style picker's handler can write directly into FCol and FRow through CellAt. For the style picker this guard never fires, because its cells are at least 10.

TSelColor::LoadEntries currently writes both counts and then calls ApplySize. I add a protected SetCounts that sets both counts at once, so the colour picker doesn't resize twice for a new palette. The single setters route through it. SetCounts returns early when neither count changes. Before, LoadEntries always repainted through ApplySize, so I need to check that a palette change with unchanged counts still repaints; it probably needs an explicit update() there. Both Paint methods read the counts and sizes through the accessors instead of the fields, and the header moves the fields and setters into the base. Callers such as StyleIndex only use ColCount(), Row() and Col(), so they should be unaffected.

The test should drive both pickers through a TCellGrid pointer. For counts of 0 and -3 it should expect ColCount() and RowCount() to be 1. A click at (5,5) should then select cell (0,0) in the style picker and return palette entry 0 from the colour picker, with OnSelect firing once per click. It should also check that SetColWidth(-4) on the colour picker gives a width of 0 and a control width of 1.